A print job sent through a command printer is lost when the command exits early or fails partway. The retry only gets the steps written after the failure. The job should be retried with all of it, and reported as sent only when one command took the whole job and succeeded.

Today the command printer starts a command and pipes each step straight into it. If the command exits before reading everything, or exits unsuccessfully, the restarted command only sees later steps. I want every step kept in a copy of the job so that a restarted command first gets the whole job so far. The existing helper for documents already opens an unlinked temporary file in a folder, preferring O_TMPFILE and falling back to mkostemp with an immediate unlink. That is what I need. Rather than write a second one, I am moving OpenUnlinkedTemporaryFile next to WriteWhole in the printer I/O file. Its declaration and comment move into that header, which now needs the UniqueFd and string includes. This file needs fcntl.h and stdlib.h. The body stays as it is.

On the command side, CommandPrinter takes a temporary folder and opens the copy lazily on the first Write. It writes each step at copy_size_ with WriteWhole, so a retried step lands at the same offset. It only advances copy_size_ after the pipe has taken the step. Start resends the whole copy in pieces of kResendChunk. Release starts a command if none is running but the copy holds part of the job, and drops the copy after success. The document code must now reach the helper through the new header, which still needs a check. Tests should cover a command that dies mid-job and confirm the retry delivers every byte exactly once and in order. They should also check that a retried step is not duplicated in the copy.